quarn reads package.json, but it cannot see the task names in other JSON manifests, such as the "tasks" of deno.json or deno.jsonc and the "scripts" of composer.json. Without them, a Deno project cannot have its own test task or build task chosen. These manifests need reading, including deno.jsonc with its comments.

Today the header declares only readPackageJson. It yields a PackageJson whose isObject is false when the file is missing, too large, unreadable or not a JSON object, and in that case quarn leaves the complaint to the package manager. The Deno planner needs only the names under "tasks", so that it can prefer "deno task test" and drop its default build when no "build" task exists. I am adding a narrower reader, readManifestKeys(path, field), which returns the names of one object field as a std::vector, hence the <vector> include.

The return shape must keep two cases apart. An unreadable file, or one that is not an object, gives nullopt, like isObject false, and the planner then backs off so deno can report the problem. A valid file without that object gives an empty vector. The parser has to accept comments, because deno.jsonc contains them. I reuse the same size and readability limits as readPackageJson rather than writing a second loader. Tests should cover comments in deno.jsonc, a missing field giving an empty list, a field that is not an object, nested keys not leaking into the list, and a malformed file giving nullopt.